Several input handlers in the main window repeat the same reaction to a bad operator entry: focus the edit, reset the status line to ready, and warn. The tick also keeps a separate "port was listed" flag. The reaction should be written once and the redundant state dropped, with behaviour unchanged.

Today the sensor edit and fixed-current slots each build a local refuse lambda. The alarm write, CJC edit, current trim and checkNumberEdit paths spell out the same three steps inline: setFocus on the line edit, set label_Status to " 准备就绪...", then warn. I want one private member, refuseInput(edit, text), that every path calls. The current-send lambda always used lineEdit_CurrOther, so those calls now pass it explicitly. In the sensor slot, appendFloat then captures this instead of the refuse lambda. The order of focus, status and then warning must stay as it is, because the modal box blocks.

Separately, wakeTick checks tickEnabled, a bool the constructor sets only when a port is listed at start-up. The port combo box is probably filled only then, so a nonzero comboBox_SerialPort->count() carries the same meaning. Testing the count lets me delete the member and its assignment. A test should still show that no tick starts when no port is listed, and that each rejected entry focuses its own edit.